When the application creates its Qt application, the platform plugin is left to Qt's own default. On some display setups the default is a plugin that doesn't suit the session or isn't installed. The wanted outcome is that startup picks a platform that fits the current display environment and the installed plugins, while still passing along the program's own arguments.

Right now ApplicationImpl constructs a QApplication in its initializer list straight from the caller's argc and argv whenever no instance exists yet. It builds EndSignals as a plain member from the endRequested callback. To steer the platform, I need to hand QApplication a modified argument list: the program's arguments plus the chosen platform, computed from CurrentDisplayEnvironment() and InstalledPlatformPlugins() via ChoosePlatform and ToolkitArguments. QApplication keeps a reference to argc and the argv pointers for its whole lifetime. So the strings, the char* array (null-terminated) and the count must live in the struct, not on the stack. They must be declared before owned so they outlive it on destruction.

Building these means the constructor body has to run before QApplication exists. I can't easily keep everything in the initializer list. EndSignals is "made once the toolkit's application is there to watch its pipe", so it has to come after owned too. I turn it into a unique_ptr created in the body, and any uses of endSignals elsewhere probably need switching to pointer access. When a QApplication already exists, I leave the arguments untouched. A test should check that argv[0] and user arguments survive and the platform argument appears, and that the stored count matches the pointer array minus its terminating null.